The hub class holds the cauldron's fields (the pot contents, its status message and its open flag) directly. The same is true of twist, idea, edit, lens and sets state, so the class header is large and tangled. The cauldron fields should move into their own state object that the hub owns. Every caller, including the cauldron view, the fold banners and the tests, should keep working the same way through that object.

Right now CauldronView::refresh calls hub.cauldronSync() and then reads hub.cauldronMsg and hub.cauldron, a vector of ints, straight off the hub. It compares them with its cached pot and report to decide whether to repaint. Once the cauldron fields move into a CauldronState held by a unique_ptr on the hub, these reads become hub.cauldron->cauldron and hub.cauldron->cauldronMsg. The view then has to include the new header, because the hub header only forward-declares the struct. I keep the copy-and-compare logic as it is, so the repaint-on-change behaviour does not move. I leave cauldronSync on the hub rather than pushing it into the state struct, because it probably needs the hub's other parts.

Other call sites need the same treatment. SeqSection::refreshFolds reads cauldronOpen and twistOpen, the self-test reads twistOpen, and the pot rig in the tests reads the pot under the hub mutex. The Tavrin constructor must build the new state objects, because dereferencing a null pointer here would crash. The existing test should still pin down that refresh mirrors the hub's message, enables the buttons when the pot is not empty, and repaints only when something changes.